Rule edits saved while collection is running take effect only at the next start, because the rule tables are reloaded only once no worker runs. A running worker should pick up saved changes between two rounds, never partway through a round. That way edits apply promptly without a round seeing its tables change under it.

Right now ChangesSaved sets pending_. It reloads at once when Idle(). If a paused worker is still ending, it starts idle_check_. While collecting, it only defers, so the change waits until AfterStop starts idle_check_ once collection stops. The controller also keeps loaded_lastid_ so that a lastid the engine advanced in memory survives a reload unless the stored one changed. To let the worker itself reload between rounds, that lastid bookkeeping has to live where the worker can reach it. So I move it out of the controller into the shared saved-rules code, using NoteLoadedLastIds(state_), and drop the member and the RuleEdited/LastIds helpers. The reload moves with them.

While collecting, ChangesSaved asks the worker via AskForSavedRules and reports "已保存，下一轮生效". There is one edge case: a worker paused before its round ended may never claim the request. So BeforeStart and AfterStop first exchange state_.rules_saved to false and turn an unclaimed request back into pending_. The view gains on_rules_reload, cleared in the destructor, to refresh the button and the window after the worker reloads. Tests should pin down three things: an edit while collecting applies at the next round boundary, an edit made while the worker is paused loads once it ends, and the lastid carry-over still works.